The TAN projection tests, above all the wcslib cross-check, have grown heavier than they need to be. They carry scaffolding that adds little, such as a general string-card helper and a per-reference pixel count, and they ask for more pixels than the comparison needs. The FITS reader tests and the cfitsio cross-checks have the same problem. I want these tests trimmed so the suite stays quick and easy to read. The cross-check should still compare our TAN projection with wcslib's for every linear-keyword form, across random and edge-case references. Our side should also be read the way a plain header without CTYPE is read.

Today the cross-check builds its wcslib header from two `card` overloads. The string overload pads "KEYWORD = value" to 80 characters with `%-8s= %-70s`. The double overload formats the number with `%20.17G` and then passes it through the string overload. Apart from the double overload, the string overload is only used for the two CTYPE cards. On our side, `ourTan` hands `readTanWcs` a `texts` lookup that answers "RA---TAN" and "DEC--TAN" for the padded keys "CTYPE1  " and "CTYPE2  ". Each `Reference` also carries its own pixel count: 100 for the random references, 40 for the RA/Dec grid, 100 for the rotation sweep and 200 for the three skewed ones.

The number overload is the only one worth keeping. I'll fold the formatting into one `snprintf` of `%-8s= %20.17G` into a 128-byte buffer, then `resize` the result to 80 with blanks. `%20.17G` only sets a minimum width, and a 17-digit value with an exponent can run past 20 characters, so a buffer sized to the old 81 bytes would be tight. 128 bytes plus the explicit resize gives exactly one 80-character card either way. The CTYPE cards are constant, so I'll write them out literally. "CTYPE1  = 'RA---TAN'" is 20 characters, and 60 blanks make a full card. The card count is still computed as `cards.size() / 80`, so every card must be exactly 80 characters or wcslib will see shifted records.

For our reader, I'll have `texts` return nothing for every key. wcslib still gets explicit TAN CTYPEs, because it needs them. Our side then checks the path a header without CTYPE takes, which should default to TAN. I still need to confirm that `readTanWcs` really does treat missing CTYPE that way and doesn't report an error. I'll leave a short comment saying so. The alternative is to keep the string `card` helper just for tidiness, but that keeps a code path alive that only serves two fixed lines.

Next, I'll drop the `pixels` field and use 60 pixels for every reference. I considered keeping the per-group counts. But the grid near the poles and RA wrap-around, the exact-multiple rotations and the skewed references test distinctive geometry, not pixel volume, and 60 random pixels per header is still plenty to catch a disagreement. This drops the pixel total per form from 8740 to 6360, and there are four forms. The random stream draws a different number of values now, so later references see different pixels. That's harmless because nothing pins particular pixels.

The other test files need the same trimming. In the `TanWcs` tests I'll cut redundant table rows and the per-keyword missing loop down to a single CRPIX2 case. I'll also drop the card-level header test and its includes. `FitsIn` gets one corner stamp instead of the sweep over BITPIX and centres, and the cube-plane check goes. `compareImage` in the cfitsio cross-check loses its random stamps, and the shipped sky images are no longer read. Each file's header comment must be updated so it doesn't promise coverage that is gone. The `TanWcs` test now also includes "sci/ccs_tan.h", and its comment adds the projection where asin leaves its domain.

What the cross-check must still pin down: for every form (CD, PC, CROTA2, CDELT) and every reference, our projection matches wcslib's in both directions within tolerance. That includes references at the poles, at RA 0 and just under 360, and at rotations of ±90, ±180 and ±270. It must also hold with our reader getting no CTYPE, since a regression there would now show up as a read failure rather than a silent pass.